The SQL Server back end keeps the parameter and fetch bookkeeping for each column in the descriptor's work areas. Those areas begin 4 bytes past an 8-byte boundary, so the indicators the ODBC driver writes as 8-byte values through their addresses are misaligned. That is undefined behaviour and can fault or corrupt data on strict platforms. The bookkeeping should sit on 8-byte boundaries while still fitting in the existing work areas. Binding, the date refresh and the LOB slot save must keep working exactly as they do now.

Today ParamAreaOf and FetchAreaOf cast WorkArea1 and WorkArea2 directly, and both sit 4 bytes past an 8-byte boundary. The bufferLength and indicator members are SQLLEN, and &area.indicator goes to SQLBindParameter, so the driver writes 8-byte values to unaligned addresses. I want each area to start at the next 8-byte boundary. I'll work the skip out from offsetof rather than hard-coding 4, and guard it with static_asserts on the descriptor's alignment and on the sizes still fitting. The skip costs bytes, and I'd rather reclaim them inside the existing areas than resize the descriptor.

In ParamArea the stored value pointer is redundant. It is the column's value, a LOB list handle that SQLParamData hands back, or area.date, and once it is bound the driver holds it. So EdsCli_BindParms can keep it in a local. The one reader is RefreshOne, which checks area.value == area.date before reversing a date into the area. In BindParms a non-LOB date gets area.date only when refreshed is set. If the refresh runs only when the parameters were bound that way, which the kDscParmsBound comment suggests, IsDate(col) alone is enough. I still need to confirm that and check that no LOB column counts as a date. In FetchArea, savedSlot moves into the skipped bytes in front of the area, and a static_assert checks the skip covers MDS_LOB_SLOT_LEN. ReadLob then saves the slot through a small accessor.

Tests with a recording import table should check several things. Every indicator address handed to the driver must be 8-byte aligned. A varying column's value pointer must sit 2 bytes in. A refreshed date must bind to area.date and arrive byte-reversed while the row keeps the store's order. A LOB column must bind its list handle, and refusal must happen without one.